The analysis checker should cover the output stages' new harmonic distortion readings. Push-pull and triode output analyses now report extra rows (D2, D3 alongside THD), so the expected row counts no longer match. Beyond counting rows, the checker should confirm that no single harmonic is negative or exceeds the total distortion. Such a value would mean a bad computation.

Right now checkAnalysis picks the expected row count from the stage kind: 5 for PushPull, 8 for Triode and TriodeOutput, and 9 for everything else. It fails with "an analysis with rows missing" when a.rows.size() differs. The output stages now compute harmonics over their driven period, so PushPull should yield 7 rows and TriodeOutput 10. That means TriodeOutput splits off from plain Triode, which stays at 8. The count alone only shows that the rows exist, not that their values make sense.

I want one plausibility rule: each of D2 and D3 must be a number in the range 0 to THD. I look rows up by name, using qstrcmp as the Klass check does, and parse them with anodix::toNumber under the current locale. That gives an optional, so a missing or unparsable THD skips the check entirely. The condition is written as !(h >= 0 && h <= thd), so a NaN harmonic also fails. The failure message names the harmonic. Stages without THD rows pass through untouched. Tests should cover both output kinds so the new counts and the harmonic bound are actually exercised.